The time-stamp dialog reads from the module through a port tied to process-wide line state: the clock, line factory and UI are all set once globally. That keeps separate line sessions, and tests, from being isolated. The dialog should query the module on a line it is given, the same way the other module dialogs will.

Today CZeitstempelDlg::OnStart calls ModuleQuery::ShowTimeStamp with only the read-only flag and the two labels. ShowTimeStamp then builds a default CComPort, which picks up whatever static clock and factory CComPort holds. I am moving that state into a CLineSession object, and CComPort now has to be built from one. ShowTimeStamp and Run therefore take the line as a new first parameter. The dialog needs a line to pass along. I give its constructor a CLineSession& and store it as a reference member, the same as CModulSoftwareDlg. A reference fits here because the session should outlive any dialog that uses it. The header only needs a forward declaration.

Whoever creates CZeitstempelDlg must now supply a line. I still need to find those callers and check that they probably get it from the app's Line(). A test should open the dialog on a session backed by a fake line and check that Start fills the channel and time labels from that session's port. It should also check that m_iReadMode follows the "nur lesen" box.